A trackside turbine has its own lighting byte, but the points of its parts mesh do not show it. The hub, or any part whose colour asks for the packed light, should carry the light that the turbine's byte gives. This must hold whether the mesh is drawn as a fast mesh or as each frame's temporary meshes. Parts that don't ask for it should stay at zero, and whatever packed light the mesh display had before should come back afterwards. I also want a GPU test that pins down the flag's existing rule: it uses its own sampled light except in passes that override the lighting.

WTurbine already has a packedLight member, but nothing sets it from lightingByte, so it stays 0. When BuildPartsMesh makes a fast mesh for more than TURBINE_FAST_MESH_POINTS (72) points, or AddToDrawList calls parts->Draw for temporary meshes, the points are probably written with whatever packed light MeshDisplay.specularWord holds at that moment. That value belongs to some other object or to the world, not to this turbine. The only code that turns a lighting byte into a packed word is the private PackWithLightingByte, and it is fixed to WorldLightingByte.

On the lighting side, I give PackWithLightingByte a lightingByte parameter that defaults to WorldLightingByte. I wrap it in a public PackedLightOfByte(uint8_t) and declare it next to AddLightingByte. MeshLight::Init then calls PackedLightOfByte(WorldLightingByte), so its result does not change. In the turbine, BuildPartsMesh stores packedLight = PackedLightOfByte(lightingByte) once, since the byte does not change from frame to frame.

The other route would be to pass the word down through Draw and CreateFastMesh. That would change signatures that many callers share, and the vertex writing already reads MeshDisplay.specularWord. So instead I add a small scoped guard that sets specularWord to the turbine's packed light and restores the previous value on exit. I put it around CreateFastMesh and around the temporary-mesh Draw in AddToDrawList. Temporarily swapping WorldLightingByte is not an option: that byte is world state other objects depend on, and it is not the value the writer reads anyway. The header comment on BuildPartsMesh and the note on packedLight should say all this.

On edge cases, only points whose colour asks for the packed light should take it; plain boxes must still get 0 in colour1. The restore has to happen in both paths. Otherwise the next mesh drawn would inherit the turbine's light.

The test needs a two-part lit model and a larger variant. The first is a specular-flagged hub plus one blade, 48 points, so it goes through temporary meshes. The second adds four small boxes, 144 points, so it goes through a fast mesh. For byte 0x45, the top bits pick green and n is 5, so the hub's vertices should carry 2^(5/3) on green. For byte 0xC6, half of 2^2 lands on green and blue, which gives 2 on each. The test counts hub vertices by their colour0 RGB from BrightnessTable and asserts colour1 equals the expected word. Every other vertex should be 0. That gives 24 lit and 24 plain in the first case, and 24 lit and 5×24 plain in the second. It also checks rotor->packedLight, and that a marker value put in MeshDisplay.specularWord beforehand is still there afterwards.

Alongside this, I pin down the flag's light with a WorldLightSampleHook that sets a face's ambient byte to 200. I mark the object row of VS constants with -1 and draw with LightingMode 1. In pass 0 the row's fourth float should be 200/255 and the state should be HUMAN_LIT_FROM_SAMPLE. In passes 1 to 3 the row should stay -1. With no sample, after FreeBuilt, it should stay -1 and the state should be HUMAN_NO_SAMPLE. In every case LightingMode should be 1 again after the draw. The test restores the hook at the end.